The test helpers have two copies of the same things. Both the update-test support and the file-system test data define a way to checksum bytes, a way to make raw deflate data, and a way to read a file's bytes. They differ only in name: checksumOf against crcOf, and deflateRaw against rawDeflate. The update tests and the file-system tests use different names for the same operation. We want one set of these helpers, used under one name everywhere, so the tests agree and the duplicates cannot drift apart.

Today the update-test header defines checksumOf on top of the engine's checksumUpdate from kChecksumStart. It also defines hexOf, deflateRaw through compressData, noiseBytes, and a readBytes built on ifstream. The file-system test data header has its own patternBytes, rawDeflate and crcOf. That crcOf is the complement of zlib's crc32, and its comment says that is the checksum the lists and pack index carry. So there are two definitions of the same checksum, and the update tests compute it through the engine while the pack tests compute it independently through zlib. The independent one is the better reference for a test, because it does not check the engine against itself.

I am moving these helpers into one shared test support header that both headers include. The shared header keeps crcOf and rawDeflate, plus readBytes and hexOf, which the update tests still use. I am dropping checksumOf and deflateRaw. In this file that means the forge helper, the bigData names, and the final assertion all call test::crcOf. The one spot that needs care is in forge. It called checksumUpdate over the first `at` bytes with the raw pointer and length. It now needs crcOf over a string_view prefix, `std::string_view(bytes).substr(0, at)`. The patch it computes must come out the same, and it will only if crcOf is a drop-in for the old checksumUpdate from kChecksumStart. The existing ASSERT_EQ on the forged file's checksum, which now uses crcOf, will confirm that.

Other callers also need the renames, for example the checks test that switches to crcOf and rawDeflate. Any remaining uses of noiseBytes or patternBytes also need a look, since those helpers move or go. The tests should pin down that the hex names of served data and the log lines still match what the engine produces.